Saving a contact network (連絡網) can fail, either because the disk or folder cannot be written or because a remark holds characters that code page 932 cannot store. Today the caller only learns that it failed. The user should be told why, for example which value could not be stored or what the disk reported, so the problem can be fixed and the network saved.

Right now the templated `write` builds the record with a `RecordWriter`. If `w.ok()` is false, or if `writeFileAtomically` fails, it returns -1 and gives no reason. The writer already collects its complaints in `problems()`, and `writeFileAtomically` can report what the disk said through an error string. The reason is there but gets lost, so the window can only say "連絡網を保存できませんでした" with no detail. I'll add an optional `QString* error` to `write` and to both `writeFile` overloads, defaulting to nullptr in the header so current callers still compile. On a writer failure I join `problems()` with newlines into it. Otherwise I pass it on to `writeFileAtomically`. A return code or exception would not fit the 1/-1 contract the header documents.

The window's save-on-close path probably has to pass a string and show it as the message detail. A test should cover four cases. An unwritable folder gives the failure message and leaves the window open. A Korean remark gives a detail that names the offending character. A cancelled dialog keeps the window open. A valid path closes it, and the file reads back.